The abstract row-set and UI-services layers each depend on their own concrete implementations, so the base layer can't be built or reused without them. The concrete classes should depend on the abstractions, never the reverse. Reading a selected row into memory must behave exactly as it does now.

Today `RowSet::ReadIntoMemory` is a member of the base class. It reads the rows from the current one onward, closes the cursor, and builds a `MemoryRowSet` from `names_`, `types_`, `database_` and the source tables. That means RowSet.cpp has to include the header of its own subclass. `UiServices` has the same inversion: it constructs `QtUiServices` directly. I could leave the member and move its body into the memory row set's source file. But the base interface would still advertise a subclass product.

Instead, I'll make it a free `readIntoMemory(RowSet&)` declared beside `MemoryRowSet` and a friend of `RowSet` so it can still reach the protected state. `UiServices` will get its Qt instance from `makeQtServices()`, defined in the Qt file. Here `selectByKey` then calls the free function and includes MemoryRowSet.h. Other callers of `ReadIntoMemory` probably need the same switch and still need a look. A test should check that `selectByKey` still returns a detached copy, closes the source, and that the copy can be edited and saved back to its table.